The solver's straightforward path and its fast path are picked with a preprocessor macro. As a result, this matrix code, the rearrangement energy and the thread layout each carry duplicated blocks. A build only compiles one side, so the other can quietly stop compiling or drift apart. Each file also repeats the same team size and the same parallel-loop boilerplate around its loops over nodes, and the radial rule's upper end is a bare literal. I want both paths compiled and checked in every build, with one shared way of running those loops, and the numbers unchanged on either path.

Right now `SHF_REFERENCE_PATH` splits this file in several places. `kinetic_element` and `potential_element` either add their parts one `weighted_sum` at a time or call `gaussmain_side_by_side`. `calcfree`, `calckine` and `calcvmat` are either thin wrappers over the `_reference` versions or the table-driven bodies. Those bodies sit behind `#else ... #endif`, so a reference build never compiles them. The thread-team header has the same split inside `team_threads`, and the rearrangement file and run storage do too. Whichever side a build leaves out goes unchecked by the compiler.

I plan to replace the macro with a compile-time boolean, `straightforward_build`, taken from a new `solver_path.hpp`, and branch with `if constexpr`. In an ordinary function the discarded branch is still parsed and type-checked, so every build compiles both paths. Each build still only runs its own. A side effect is that the tabulated functions are always referenced, so moving them into the anonymous namespace should not produce unused-function warnings. The public `calcfree`, `calckine` and `calcvmat` become small dispatchers, and `rearrange` in the other file follows the same pattern. For the element sums I add a local `weighted_sums` that does the per-part loop on one path and the side-by-side call on the other. The comment I add there says both give the same numbers, and I am relying on that claim.

The loops over nodes each repeat a `#pragma omp parallel for num_threads(team_threads(point_threads))` with a hand-kept `default(none) shared(...)` list and a trailing `ftn::gather_thread_flags()`. Every one of those lists is a chance to miss a variable. I move all of this into one template, `for_points`, in the team header. It takes the count, a body, a `BlockSchedule` and an `in_team` flag. That lets the `point_threads` constants go. `basis_node_densities` passes its `team` test as `in_team`, which keeps the old `if (team)`. `for_kinds_and_waves` passes `dynamic_one` to keep its `schedule(dynamic, 1)`, and it keeps its own early serial return. The lambdas capture by reference, and every iteration writes its own slots, so results still do not depend on the team.

I considered keeping the macro and only factoring out the loops. That would leave half the code invisible to the compiler in each build, which is the problem itself.

There is some setup that `calckine` and `calcvmat` both repeat: the rule, the node tables and the node densities. I gather it into a small `NodeInputs` struct filled by `node_inputs`. Each caller then keeps the local names its body reads (`w`, `tab`, `dens`, and `x` in `calcvmat`), so the bodies below need no edits. The literal 25.0 in `basis_radial_rule` becomes `radial_quadrature_end`. The place and value of that constant still need checking, and it must be exactly 25.0 or the rule changes. In the run driver, `final_ngauss` becomes `radial_gauss_points`, and I should confirm both constants land in a shared header.

Testing should pin down three things. First, both build flavours must compile from the same sources. Second, each path's matrices, rearrangement energy and final tables must match, bit for bit, what that path gave before the change. Third, results must not depend on the thread count, including `OMP_NUM_THREADS=1` and a case where the density team threshold is not met, so `in_team` is false. A comparison of the reference path against the tabulated path on a small basis would also catch any divergence between them. Floating-point flags reported at a stop should still include those raised inside the loops, since `for_points` calls `gather_thread_flags` after each iteration.